The editor is gaining embedded-object support: an Insert Object dialog and an Object Properties dialog with link buttons. The prompter interface is how tests stand in for real dialogs, but the test prompter cannot answer either object dialog today. Object features therefore cannot be tested without real windows. Tests need to queue an answer or a Cancel for each object dialog, and to script which link buttons get pressed. They also need to see what was asked, and a dialog shown with no answer queued must be reported as a problem.

The scripted prompter keeps a single deque of Answer values. Each one is tagged with an AnswerKind (Message, Input, File, Font, Color, PageSetup, Print), and Take matches that kind against the dialog being asked. Each shown dialog is recorded in `asked` with a PromptKind. PromptKind stops at Print, so there is no way to record or answer the new object dialogs. The base prompter gives those two virtuals a default that cancels, which means tests would silently see Cancel.

I could add InsertObject and ObjectProperties to AnswerKind and put the new payloads into Answer. But the properties dialog does more than return a value: while it is open, the user may press Change Source, Break Link, Open Source or Update Now, which call back into the editor. A script for it has to carry a list of presses plus the final answer. I would rather give each object dialog a queue of its own than widen the shared variant. The insert queue holds a pair of (given, answer), where false means Cancel. The properties queue holds ObjectPropertiesScript entries. The request is also kept as lastProperties, so a test can inspect captions and which buttons were offered. Clear must empty both new queues. KindName needs names for the two new PromptKind values.

Edge cases: the dialog is shown but its queue is empty, which adds a problem and returns nothing. A press names a button whose callback the request left empty; the prompter should skip it rather than crash. Tests should pin down that each press runs its callback in order, including passing the source for Change Source. They should also check that a queued Cancel returns nothing without adding a problem.